In CameraHttpService::AddRoutes, the reboot and flash handlers are written out twice, once for ONVIF cameras and once for plain cameras. The two copies are identical today, but a fix made to one could easily be forgotten in the other. I want each of these two behaviours defined once and shared by both camera kinds. ONVIF cameras should still get readdressing and plain cameras should still get the delayed move. Nothing observable should change for either kind.

Right now AddRoutes branches on onvif. Each branch default-constructs an actions struct, OnvifActions or CameraActions, and assigns its members one by one. The reboot lambda and the flash lambda are the same text in both branches. Each captures this and the weak LiveCamera pointer, locks the pointer, and calls Reboot or Flash only if the camera is still alive. Only readdress (ONVIF) and moveLater (plain) differ, and both defer their work through scheduler_.After(kAfterAnswer, ...).

I'll hoist reboot and flash into const locals before the branch. Each branch then defines only its own deferred action and builds the struct inline, as OnvifActions{reboot, readdress, flash} or CameraActions{reboot, moveLater, flash}. Only one branch runs, so copying the shared lambdas into the struct costs nothing worth noting. Brace initialization is positional, so I still need to check the header. The member order has to be reboot, readdress, flash for OnvifActions and reboot, moveLater, flash for CameraActions. Both structs also have to stay aggregates. If the order differs, or if a user-declared constructor gets added later, the handlers would be misassigned or the code would stop compiling. Designated initializers would make the order explicit, but they probably depend on the language standard the project builds with, and they still have to follow declaration order. Keeping the assignments and only hoisting the lambdas is the fallback if the order doesn't match.

Tests should cover both camera kinds. Triggering reboot and flash must reach Reboot and Flash, and flash must pass its optional version through unchanged. Once the camera has been destroyed, the expired weak pointer must make all of these handlers do nothing. Readdress and moveLater must still fire only after the kAfterAnswer delay. A mismatched member order would show up as the wrong action firing.